A focused scroll bar control ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, and the parent window gets no WM_HSCROLL/WM_VSCROLL. Dialogs also cannot tell that the bar wants arrow keys. Keyboard users should be able to scroll through a tabbed-to scroll bar as they do on Windows.

Right now ScrollBarWindowProc handles only the mouse path. Arrow clicks reach the parent through Tell with the control's handle. WM_KEYDOWN, WM_KEYUP and WM_GETDLGCODE probably fall through to default handling, so a bar that has focus is inert to the keyboard. The fix is to map keys to scroll codes the same way Windows does. Up and Left give SB_LINEUP, Down and Right give SB_LINEDOWN, Prior and Next give the page codes, Home gives SB_TOP and End gives SB_BOTTOM. Keydown sends the code through the existing Tell path. The matching keyup sends SB_ENDSCROLL, which mirrors the mouse sequence. Other keys send nothing. WM_GETDLGCODE returns DLGC_WANTARROWS so dialog navigation does not take the arrows. The file needs the virtual-key header.

The test should give focus to a horizontal bar with WS_TABSTOP and press Right, then Home. The parent should get exactly LINEDOWN, ENDSCROLL, TOP, ENDSCROLL as WM_HSCROLL from that bar's handle. The test should also check the dialog code.